In the SyntheticPatternTest.PreviewAndThumbnailSizes test, two conditional assertions on the thumbnail's grey border are written as single-line, unbraced ifs. They should follow the braced style used elsewhere, to keep the test readable and lint-clean without changing what it checks.

The test reads the thumbnail's pixels around the placed preview. It checks that the pixel just above (x0, y0 - 1) and the pixel just left of (x0 - 1, y0) are the grey {245, 245, 245}. Each check runs only when y0 > 0 or x0 > 0, so it never reads outside the image. Each guard and its EXPECT_EQ sit on one line with no braces. A gtest macro in an unbraced if is easy to misread, and probably trips a brace rule or dangling-else warning.

I keep the guards exactly as they are, because the zero edge cases matter: a preview placed at row 0 or column 0 has no neighbour to check. I only wrap each EXPECT_EQ in braces. The following check, that the thumbnail pixel at (x0, y0) matches the entry's first pixel, stays unchanged. The test still pins down the same border colour and placement, with no change in behaviour.